The stage-2 results handling still switches the low-voltage winding "calculate" button (RaschetObmotki_NN) on or off. Stage 2 should stop affecting that button, so its enabled state belongs to whatever else manages it. The high-voltage and short-circuit buttons should keep behaving as now.

Today `TEtapII::applyEffects` reads the optional `calculateLvEnabled` from `Stage2Effects` and, when it is set, calls `RaschetObmotki_NN->setEnabled` with it. The HV and KU buttons (`Rasch_Obmotok`, `Raschet_KU`) and `SE_a` are handled the same way. As long as the struct carries that field, any stage-2 computation that fills it overrides the LV button's state, and this is the coupling I want gone. I could leave the field in place and simply stop setting it, but a dead optional invites someone to wire it up again. So I remove both the member, with its `// RaschetObmotki_NN` comment, and the branch in `applyEffects`.

Removing the member makes every remaining assignment to `calculateLvEnabled` fail to compile, probably inside `runCalculation` or its callback. Each one has to go. I also need to check whether some other code path should now take charge of the LV button. A test should run a stage-2 calculation and apply its effects, then confirm that the enabled state of `RaschetObmotki_NN` stays the same. It should also confirm that `Rasch_Obmotok`, `Raschet_KU` and `SE_a` still follow their flags.